Modules wired on an RS-485 bus need the transmitter's driver enabled while the program sends and disabled right afterwards. Today the program has no say in this. It works only if the port's driver happens to be set up for it, and a setup that needs RTS switched by hand cannot talk to the module at all. Users need to choose how direction is controlled: automatic, off, the port driver's own RS-485 mode, or RTS switched by the program. The choice should be available in the settings file and on the connection page, and it should persist across restarts.

The settings file today holds the port, device path, timeout, message window, fast transfers, scan interval, code page and echo mode. Nothing records how a half-duplex RS-485 line is turned around. The serial class raises RTS whenever the line settings ask for it. It only masks character size, parity and stop bits from c_cflag, so flow control may stay in force. As a result an adapter that needs RTS as its driver enable either never sends or never lets the reply in. I want a four-valued Rs485Mode setting (Auto, Off, Kernel, Rts), parsed the same way as echo: the key "rs485" is case-insensitive, its value is case-insensitive, and anything unrecognised falls back to Auto. The setting goes into AppSettings, which makes it part of equality, so a written-then-read round trip pins it.

For writing, I follow the rule the other optional keys seem to obey. The default is not added to a file that never named it. Once the user has chosen something, though, an explicit "auto" must still be written back, so that going back to automatic overrides an older "rts". One test covers Rts and then Auto: it checks that "\nrs485=rts\n" and then "\nrs485=auto\n" appear in the file, that the values read back equal what was written, and that no prompts were raised. A second test writes default settings and checks that "rs485" does not appear at all. The read cases cover "kernel", "RS485=RTS" in capitals, and an unknown value "yes" mapping to Auto.

The port side does the real work. In Rts mode the program owns the line, so it clears CRTSCTS and does not assert RTS at open. Each write that sends all its bytes raises RTS, drains so the last stop bit has actually left, and then drops RTS. Kernel mode asks the driver's RS-485 ioctl to do this, with a 1 ms delay before sending and none after, because a driver left on after sending would swallow the start of the reply. A pseudo-terminal supports neither mode. Opening should still succeed, and the refusal should be reported once: as a warning on standard error in the CLI, and as a message box in the GUI. Changing the mode on an open port must first undo the old direction control and then reapply the line settings.

Further changes: the CLI gets a "--rs485" option that rejects bad values and a missing argument as "bad option --rs485". The link also gets a SetRs485Mode that reports the refusal. The GUI gets a labelled combo box on the connection page with four entries that applies the choice immediately and saves it to the settings.